The form helper code that prepares list printing duplicates logic the grid printing layer should own. It maps the configured paper code to page sizes itself, and when no custom preview hook is registered it builds its own printer and print-preview dialog. This logic should instead live in the grid print link and print settings, so every caller gets the same paper handling and the same preview. The behaviour must not change: known paper codes give their sizes, the designed or unknown codes fall back to the designed custom size, and the preview still opens over the given window.

Right now ApplyPaperCode switches over PaperLetter, PaperA4, PaperA5 and PaperCustom and writes settings.paper (plus paperWidth/paperHeight for custom) by hand. Anything else, PaperDesigned included, becomes QPageSize::Custom at kDesignedPaperWidth by kDesignedPaperHeight. RunListPreview calls the registered listPreview() hook if there is one. Otherwise it creates a high-resolution QPrinter, applies link.settings.pageLayout(), and runs a QPrintPreviewDialog whose paintRequested handler calls link.print. So this file depends on Qt print-support headers, and the code-to-page mapping is duplicated here rather than kept with grid::PrintSettings.

My plan is to hand both jobs to the grid layer. PrintSettings gets a setPaperCode(code, width, height) that returns whether it recognised the code. ApplyPaperCode then becomes one rule: if the code is PaperDesigned, or setPaperCode rejects it, apply grid::paperCodeCustom with the designed dimensions. The rejection check is what keeps the old default branch for unknown codes. PaperDesigned is tested on its own because setPaperCode might accept its value with meaningless width and height. For this to work, the grid's code numbers have to match PaperLetter/A4/A5/Custom exactly, and setPaperCode has to reject anything it doesn't know. I still need to check both of those. The fallback preview turns into link.preview(window), which GridPrintLink has to provide with the same printer resolution and page layout as before. After that, the QPrinter and QPrintPreviewDialog includes can go. I'm also reformatting braces and the ReadPcConfig call. That is cosmetic.

Tests should pin down that each standard code gives its page size, that custom keeps the supplied width and height, and that PaperDesigned and an out-of-range code both give the designed custom dimensions. For the preview, they should check that a registered hook still takes precedence.